The program now asks "Änderungen speichern?" before an edited configuration is left, whether by closing the window, reading from the device (Lesen) or opening an entry from the history. The existing journey tests edit a value and then do one of these, so they stall at that question. The journeys need a simple way to see the question and answer "Verwerfen", so they keep reflecting what a person actually does.

The journey helper header already lets a journey wait on a condition and then act, for example by closing a window through its QWindow with closeLikeWindowManager. Now the program shows a real QMessageBox titled "Änderungen speichern?" whenever an edit is about to be lost. Several journeys, both the main ones and the history ones, change FloatSpinEdit_r_max and then press Lesen, open a history entry or close the window. Those journeys need an extra step. I am adding two small inline functions: unsavedQuestion, a condition that is true while the active modal widget is a QMessageBox with that title, and discardChanges, which presses the button captioned "Verwerfen" after removing the mnemonic ampersand. Their signatures match Journey's condition and action slots, so each place where a journey stalls gains one line.

discardChanges clicks the button directly and does not go through QTest. That keeps the header free of a test dependency. The dedicated unsaved-changes test keeps its own general answer helper for the other captions. discardChanges assumes the box is there. That holds only because the step's condition has just confirmed it.